When a ground or ceiling texture cannot be loaded, the window does not settle back before the error appears. The preview, the name field and the title can still show the failed attempt while the error box is up, and only the typed-name path fixes the field, and only afterwards. When the named picture simply is not there, the layer quietly switches to the "無" tile and nothing says which file or why. The window should first show the scene as it still is, and a missing picture should be reported the way the command line reports it.

Today `LoadTexture` catches a `FileError` from `parts_.session.SetTexture`, shows `parts_.dialogs.Error` and returns false, and that is all it does. `NameEntered` then calls `parts_.view.ShowScene()` when it gets false, but only after the modal error has been dismissed. Nothing brings the preview back, and nothing refreshes the title. The case where `choice.missing` is set clears the preview, shows the NoGround/NoCeiling message inside it and returns true, with no dialog at all.

I'll move the restoring into the catch block in `LoadTexture`, ahead of the error. It calls `preview.ShowBitmap()`, `parts_.view.ShowScene()` and `parts_.view.SceneEdited()`, so the user reads the reason while looking at the unchanged document. This also covers every caller, probably including the browse path, not just `NameEntered`. That caller's own `ShowScene` becomes redundant, so it just calls `LoadTexture` and goes on to `RedrawAll` and `Commit` as before. For the missing case I'll add a `Message` whose text is built with `FileCommands::PictureProblem`, the wording the file-open list now shares, and whose detail is `FormatDiagnostic` against `SettingsFilename()`. That way the window, the Open list and the command line all describe a missing picture the same way, and the only fresh wording in this class is the one-line lead-in "次の画像を使えません：".

The missing case still returns true, so the name stays and the "無" tile stands. That is intended. A test should check that after a failed load the preview shows the earlier bitmap and the field shows the committed name before `Error` is called. It should also check that a missing file produces one `Message` naming the layer and the file, with the diagnostic as its detail.